When a user stops a count partway, the window misleads. The percentage shown only covers the result column currently being counted, so it keeps returning to 0% and says nothing about how far the whole count has got. A later redraw, such as re-sorting, then leaves the status on the last column instead of the place where the count stopped. The percentage should cover the whole count, and a redraw should still show where it stopped.

`RunCountSheet` already builds one `LongJob` that covers every column: `LimitCount` columns of `sampleCount + 1` steps each. But `poll` hands `job.step` its own label, which is the share of the current column's samples, so `showProgress` resets at each column. The simplest fix is to drop that label and let the job's own callback format its overall `share` with `FormatPercent`, the way a progress bar would. The status keeps naming the column. In the first test case the stop comes in the first column and the share is 7%. In the second it comes in the second column and the share is 57%. Those are the values I want the test to check with `view.progress.back()`.

The status problem comes from the redraw path. With `counting` false, the loop calls `showStatus` for every question and column it draws, so it ends on the last column and not where the stop happened. I'll record the last status text during a counting run and keep it on the `CountSheet`, set only when the run was stopped and cleared when it runs to its end. A redraw then shows that text again after drawing. For this I need `stopped` to be set when `CountSamples` itself returns false; today that path breaks out of the loop without setting it. The header comment of `showProgress` and of `RunCountSheet` should describe both behaviours. The test should also check that after a redraw the last status equals the last status the stopped run produced.